The frame-phase search assumes every frame is six bits (start bit plus five code bits) before the stop bits. Recordings that use a longer code or add a parity bit get their frame phase placed wrongly. The search should handle any frame length so those recordings align.

Today BestFramePhase computes the frame length as 6.0 + stopBits. It then sizes the start-bit and stop-bit stretches in the folded profile from that length: bins divided by frameBits for the start, and bins times stopBits over frameBits for the stop. If a frame really carries more lead bits (start, data and parity), both stretches come out too wide, and the phase score is measured against the wrong spans. The tracker around it now knows the lead-bit count through m.LeadBits() and uses it for Framed and Fits. The phase search has to agree with the tracker, or the two will disagree about where a frame sits.

I am adding an int leadBits parameter and using it in place of the literal 6. The header gives it a default of 6, so existing callers of the 5-bit code keep their behaviour. The tracker passes m.LeadBits() explicitly. The stretch sizes are still clamped to at least one bin, and the early return for fewer than two bins stays as it is. A test should show two things. First, a profile with a 6-lead-bit frame gives the same result with and without the default. Second, a synthetic profile built for a longer frame, for example 8 lead bits, places its phase correctly only when leadBits matches.